Atomic file writing only builds on POSIX systems today. It calls open, fsync, rename, unlink and getpid directly, and it pulls in std::filesystem to split paths. That keeps it out of the Windows build, and std::filesystem also makes the Windows engine much larger. We want atomic writes to work the same on every platform we ship, with the same guarantees: write to a temporary file beside the target, flush it to disk, replace the target, and clean up when anything fails. It should also stop depending on std::filesystem.

WriteFileAtomically writes into a temporary named by TemporaryBeside. It calls ::fsync on the stream's raw descriptor and then renames the temporary over the target with ::rename. On failure it calls ::unlink on the temporary. On success it calls SyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. Every step here is POSIX-only. TemporaryBeside and SyncFolderOf also use std::filesystem::path to find the parent folder. The comment in the stream file's Name helper already notes that std::filesystem triples the size of the Windows engine, and that helper carries its own #ifdef for the slash handling. The real need is one place that hides the operating system.

I'm moving these calls behind the platform/native_file layer: FolderOf, ProcessId, RenameOver, RemoveFile and FlushFolder. TFileStream gets a FlushToDisk member, so callers stop reaching through Handle() to fsync. Name in the stream file then reduces to FileNameOf. I'm keeping the existing control flow and the errno capture. That means each platform call has to leave errno set on failure, and the Windows side probably needs to translate its error codes into errno. Otherwise Reason prints nothing useful. FolderOf must return the folder with its trailing separator, because TemporaryBeside now joins the name by plain concatenation. For a bare file name it should return an empty string, so the temporary lands in the current folder. FlushFolder has to accept that empty result too. On Windows, RenameOver has to replace an existing target, which a plain rename does not do there. Folder flushing may be a no-op on Windows, and that is acceptable because its result is ignored.

Tests should check four things. A write over an existing file replaces its contents. A failing writer leaves the old file and no stray .tovak- temporary behind. A path with no folder part still works. FileNameOf handles both separators on Windows and only '/' elsewhere.